The package test that watches what the running program loads from /proc/<pid>/maps, and the other tests that wait on a child process, mix up "the process exited" with "the condition was met". Each one does this in its own ad hoc way. When the wait times out, the test bails out before the child is terminated and reports nothing useful. I want one consistent wait: the process must still be running, the condition must have held, and a failure should say which of the two went wrong.

Right now loadedAll returns true as soon as the app stops running, and also when the maps file can't be opened after exit. So QTRY_VERIFY_WITH_TIMEOUT can "succeed" on a dead process, and only the later running check catches it. If the timeout does hit, the macro returns from the test straight away. That skips app.terminate() and waitForFinished, and it loses the stdout that the running check would print. The server and multi-user tests copy the same trick with a latched shown flag, because the try macro evaluates its condition again after it held.

I'll take the process-state check out of the predicates and have one TestSupport helper own it. My guess is that it polls the predicate while the process runs and returns whether the predicate held. The package test then terminates and reaps the child before it asserts anything. The order of assertions is running first, with stdout, then settled, with the loaded list, then the exactly-once check per kind. An unreadable maps file now counts as not yet loaded. The server, multi-user, mkdb and CUPS tests switch to the same helper, which is why the CUPS wrapper exposes its QProcess instead of isRunning(). The tests should pin down that an early exit is reported as not running, not as a missing library.